Two things in the register transfer mislead the user. During a Read, the progress bar fills completely and shows "100%" as soon as the last request is sent, even though that register's reply may still be missing. The bar should stop just short until the closing tick, and should not move back when a silent register is asked again. In a Compare, a register that never answered is counted as a difference, in both the window and the command line. That overstates disagreement: a silence should be reported apart and named as such.

Today the sequencer sends one read request per tick. The read test expects the position after step Step to be 1000 * Step / 11, so the eleventh request drives the bar to 1000 and the label to "100%". The closing tick, where every register is known to have answered, then adds nothing visible. I want the bar capped at 999 and the label at "99%" while any reply can still be outstanding. Only the closing tick should set 1000 and "100%". The same fairness is needed for retries. When a silent register is asked once more after the grace, the plan grows by a step. If the position is computed naively from done over total, the bar would jump backwards. It should hold its place instead. The test should read the position before the retry tick and expect the same value after it.

On the compare side, DifferencesText puts every unconfirmed row into the "differs in N of 11 fields" heading, and a missing reply prints as "no reply". CompareResultText likewise counts all of UnconfirmedRows as "differ". I will split those rows by whether a Reply exists. Rows with a reply go under the heading with both values. Silent rows get their own line through NoValueText with "did not answer, also when asked again". The result text counts the silent rows, taken from SilentRows(), separately: "9 of 11 differ, 1 did not answer". It keeps "all 11 match" only when neither count is non-zero. I prefer counting silences apart to dropping them, because the user still has to know the field could not be compared. The marks on those rows stay, so the closing sentence still counts all unconfirmed rows.

Edge cases: when every unconfirmed row is silent, there is no "differs" heading at all, only the silent lines and the closing sentence. The newline handling has to work without the heading. In the result text, the separator ", " appears only when both counts are non-zero.

The command line compare needs the same split. It prints "Key: did not answer" with no controller or file value for a silent register. Its test should start the simulator with a silent register and check that the line sits in row order among the real differences. The window test should check three things: the box says "9 of 11", there is no "Ig max, mA: 0…" value line, and the new silent wording appears. The JSON output probably still needs a look.